Loading a DSL file fails (returns 0) whenever mask 3's stored width or height is negative, or the two multiply past the size cap. Those mask 3 fields are only carried through, because their bytes overlap rectangle 2. Such files should load normally, and the values should be written back unchanged.

In SuPisDSL each mask (mask1, mask2, mask3) is filled from BDData entries plus its BTr values. A single loop then rejects the whole load, returning 0, if any of the three masks has a negative width or height, or if width times height exceeds 1 << 28. For mask 3 that check is wrong. Its width and height come from bytes that lie over rectangle 2, so they hold whatever rectangle 2 stores. Nothing sizes a buffer from them; they are only kept so they can be written back. Rejecting the file over them refuses valid input.

My fix is to run the bounds check on mask1 and mask2 only, and leave mask3 alone. A comment will explain why mask3 is skipped. I am not clamping or zeroing mask3's values, because round-tripping needs the original bytes kept as they are. I still need to check that no later code indexes into mask3 by its width and height. A test should load a file whose mask3 width is negative or oversized and confirm that the load succeeds and a save writes the same values back. Mask1 and mask2 with bad sizes must still be rejected.